The main window's Tools menu has no working plug-in rows. Users cannot open the plug-in manager, and they cannot rerun the last plug-in on the active document. The manager should open from Tools as a separate window that stays until Done or Cancel. The plug-ins it starts should be outside programs that tests can record instead of launching, so the whole exchange can be tested.

Right now frmMain wires the edit, toolbar-format, picture and insert-character commands, but nothing for plug-ins. It also holds no way to start outside programs. The frmPlugin form takes a Frame made of two callbacks (active document and setEnabled), a DialogPresenter and a ProcessService. So the main window has to own or lend a ProcessService and build that Frame. I'll add a connectPluginCommands call beside the others in the constructor. The handlers tools_Click, last_plugin_Click(int) and plugin_manager_Click will probably live in their own source file. A private showPluginManager creates the form or reuses the existing one.

The manager is not a child of frmMain, so I keep it in a QPointer, which clears itself when the form is destroyed. The destructor deletes it explicitly, next to m_frmRich and m_frmPic. For processes, I'll keep a raw m_processService pointer that tests set through setProcessService with a FakeProcessService. processService() creates a QProcessService lazily into m_systemProcesses when no service was injected, so production needs no setup. I choose injection over a global because the tests build one frame per case. frmPluginForm() lets tests reach the open manager. Tests should pin down three things: triggering plugin_manager opens the form and disables the frame, the recorded start carries the Pelapad_1.0 token, and the result merges back only into the same document window.